Report templates give no control over colour. Memo text always prints black, and each chart series takes whatever palette colour matches its position, so a template cannot mark a value in red or keep a series the same colour across charts. Authors should be able to give a memo or a series a "#RRGGBB" colour. Blank should keep today's look, and a tool that shows series should be able to learn the palette's default for a position. Printing should also work on a printer the caller has already set up, not only on the system default.

Right now the prepared memo item carries font size, bold, frame and shading but no colour, and PaintPage always sets the pen to Qt::black. Chart series get SeriesColor(s) from their index alone. I'll add a Color string to the prepared memo item and another to ChartSeries. Each is copied from the template object's "Color" property during layout. An empty string keeps the current behaviour: black for text, the palette for series. I'm keeping the colour as "#RRGGBB" text rather than a QColor so the prepared structures stay free of Qt types like their other fields. CFrObject::IsColor can check the form. I still need to look at where that check is applied, since the painter hands the text straight to QColor. Memo's property list gains "Color", and Series probably needs it too.

Editors need the colour a series would get without its own, so I'll expose a static DefaultSeriesColor(index) that clamps negative indices to 0. Next to Print() I'll add a Print(QPrinter&) overload that uses the printer as configured, whether a device or a file, with no dialog. That means forward-declaring QPrinter. Tests should check that an explicit colour reaches the painted pen and the channel, that blank falls back, and that DefaultSeriesColor matches the palette for indices 0 and up.